In the displacement picture, any key toggles between two ways of drawing the deflected shape. One of them works from the end values alone and gives different numbers, but the title looks the same either way. Users can't tell which drawing they are reading. The title should say when the end-values-only drawing is shown.

PictureName currently returns one of two fixed strings when r.deflection is set. The R-key variant is "Displacements [mm] (R-key Pressed!!) " and the plain one is "Displacements [mm]". It never looks at r.node_displacements, which is the option any key flips in this picture. When that option is on, the shape is drawn from the end values only, so the numbers differ from the default drawing while the title stays the same. I'll build the base string as before and append " (end values only)" when node_displacements is true. Because I only add to the name, every existing title stays the same when the option is off.

The R-key string already ends in a space, so the suffix there gets a double space. That's cosmetic, and I leave the existing text alone. The normal forces, moments and shear titles are untouched. A test should open the picture with 'D' and check the suffix is absent. It should then press an arbitrary key like 'K' and expect "Displacements [mm] (end values only)", then press it again and confirm the suffix disappears.